Every parameterized test file defines its own PrintTo for its table rows, and each prints only the row's name. Test names are also built from row names in several separate ways. One shared place for row printing and naming would stop this copy-paste and keep failure output the same across suites.

In this settings test header, inside an anonymous namespace in mx::settings, there is a constrained template PrintTo. It accepts any row whose name converts to const char * and writes that name. It is the most general version, but no other file can use it because it lives in an anonymous namespace in a header specific to settings. Elsewhere, each suite repeats a per-struct PrintTo, and there are scenarioName and lambdas that return row.param.name. I'm moving the template into a shared support/table_rows.h alongside a rowName generator. Here I'll replace the local definition with a using-declaration for table_rows::PrintTo. Keeping the name in scope through that declaration matters because the rows live in mx::settings, not in table_rows, so googletest's unqualified PrintTo call, which finds it by ADL, needs it visible in the rows' namespace.

The <type_traits> include can go, since the constraint now lives in the shared header. The QByteArray, QString and QStringList overloads stay as they are. One point still needs a look: the shared template must keep the same requires-constraint, so that it does not capture Qt types or rows without a name. A test should confirm that a failing parameterized case still prints the row name.